The core data folder mixes the database engine (Database, Recordset, PlainText, SqliteStatement, the Jet reader) with the readers built on it (figures, labels, regions, editions). It should be split so each layer has its own place. The country page should stop setting a row's type twice.

Today the country page builder includes Database, FigureReader, PageLabels, PlainText and Recordset straight from core/data. The rest of the project does the same, so the engine and the readers sit side by side. I am moving the engine headers under an engine subfolder and the readers under a readers subfolder. Every include in the builder, the queries, the tools, the fuzz target and the tests has to follow. A file that still uses an old path will fail to compile, so a full build of every target, tests and fuzzers included, is the check I need.

While I am in fillRow: it reads the column text and its type through columnText, calls m_sink.setRowType(type), and then passes the same type to SetItemValue. The explicit call is probably redundant, because SetItemValue likely sets the row type itself. I still need to confirm that before I drop the call. A page test should pin down that each row's type and its figure still reach the sink unchanged.